When the transcription is shown, the flag that marks a transcription as being displayed is set and then cleared by hand around loading the HTML into the view. If that load exits early, the flag stays set and later edits are treated the wrong way. The flag should always return to its earlier value once the load is done.

Right now showTranscription sets showingTranscription to true, calls ui->textEdit->setHtml(document), and then sets the flag back to false. This has two weaknesses. If setHtml exits early, for example through an exception, the flag is never reset. The hard-coded false also overwrites whatever value was there before, so a nested call would clear the flag while the outer call still expects it to be true. The file already includes QScopeGuard, but a scoped value rollback says exactly what is meant here. It saves the old value, sets true, and restores the saved value when the scope closes. I wrap only the setHtml call in its own block, so the flag is already restored when plainTextEdit_2 is given the document. That way any slot reacting to the plain-text tab sees the normal state, just as it does today.

A test should check that showingTranscription is true while setHtml fires textChanged, and false afterwards. It should also check that a nested call leaves the outer value alone. Handlers that read the flag probably need a quick look too.